An album with no artist can be filed under more than one category. The folder tree then shows it once per category, but every copy is the same folder. Playing it from one category queues its artistless tracks from all categories, not only the ones its list shows. The same happens when it is dropped from a category's list into the playlist. Rename and delete cannot reach just one category's part either. Each copy should act on its own category's tracks.

Right now an artistless album's FolderRef holds only its kind and id. ForEachArtistlessAlbum emits {kAlbum, id} under whatever category it walks, so the key is "AL 2" whichever category it sits in. PlayAlbum(albumId) has no way to tell which copy was picked. For an album with ArtistID -1 it takes every track with ArtistID -1 and that AlbumID, whatever the category. I plan to carry the category on the ref, and on list entries, for artistless albums only. The tree key becomes "AL 2/C 1". PlayAlbum will take the whole ref and, when a category is set, add just that category's tracks. The old category-blind path stays for an album named alone, for example from a search. I keep category out of the ref for albums that have an artist, because those albums already belong to one artist in one category.

Dispatch, FolderOf, drag-and-drop, rename and delete all need to pass the category through. A rename changes the one shared row, so the user should be told which other categories show the new name too. In this test the tree keys and the playlist ref get the category. It must still check that "Live" under category 1 plays exactly its two files.